The dot raster command (1793) can finish "successfully" without setting a single dot. For example, two light greys can both fall on one side of the middle of the range a PCX reader gives them. The layer file then holds only a head-only program that passes for a result. The run should instead say the picture is flat and leave no result behind.

Today PointRasterRun reads the settings and returns whatever DotRasterGenerate returns. That function walks the grid and writes records through TDotWriter. A PCX-style head has its range starting at 0, so two greys like 200 and 210 both sit above the middle. No cell counts as dark, no dot is written, and the file still gets moved into place as a valid program. The photo-cut path has the same hole with hatch lines, and it is getting the same treatment: message 2359 and an emptied layer file 0. I will match that.

I give DotRasterGenerate an optional int64_t* dots out-parameter, defaulting to nullptr so other callers stay untouched. The count comes from the writer, not from re-reading the file. When generation succeeds with zero dots, PointRasterRun empties layer file 0, shows kMsgFlatPicture and returns false. The header comments need updating to say this. A test should write a 200/210 relief with rawMin 0 over a non-empty WLayer0.TMP. It should expect false, exactly "Text 2359", and an empty file.